Input, network and path code reach into the game manager singleton directly just to read the frame time or end the game. That ties every subsystem to the game layer. The scene graph also keeps logging failures that are expected while a finished game is torn down. Subsystems should depend only on a small core loop interface, and the scene graph should know when the game is over.

Today GameManager is a plain Manager. setGameOver only flips m_game_over, and getFrameTime and getStepCount are simple accessors. So InputManager calls GameManager::getInstance().setGameOver(true) when the window closes, and PathManager asks GameManager for the frame time. Both pull in the game header. Nothing tells the scene graph that the game has ended, so teardown failures still get reported. I could add a notify call at each place that sets the flag, but startUp, run and shutDown each set it directly, so those places would drift apart.

Instead GameManager also implements a core GameLoop interface. setGameOver, getFrameTime and getStepCount become overrides. setGameOver moves out of line and also tells SceneGraph, and the writes of m_game_over in startUp, run and shutDown go through it. The constructor installs the instance and a new destructor uninstalls it. Callers switch to GameLoop::endGame and GameLoop::frameTime. Tests should check that ending the game through the loop sets getGameOver, that the scene graph sees the flag, and that restarting clears it.